The relocate-command tests (Copy to, Move to, Cut and paste) have grown heavy and brittle. They pin details that are not the behaviour under test: the exact order and total count of every alert, a table of labelled ways, and private helpers that rebuild alert texts. They also repeat the name-shortening check for Keep Both at the 255-byte limit, which the unique-path tests already cover with exact expected names. I want these tests shorter and focused on outcomes: which reasons were reported, what ends up on disk, and what the last alert says. They should use the project's general mount helper, like the new-file tests.

Today the fixture carries a `WayCase` table, `kWays`, that pairs each `Way` with a display name only so that `SCOPED_TRACE` can print it. It also has an `alertTexts()` helper that gathers the informative text of every alert. The tests built on these compare whole sequences. `CancellingOrAnUnusableNameEmbedsNothing` gathers the informative text of every alert answered OK and expects exactly four reasons in one fixed order. The full-disk test asserts that exactly two alerts came since a saved count. The Stop test checks the text at a computed index. These assertions break whenever a harmless extra alert appears or the order of reasons changes, and that order is not a promise the commands make.

So I am loosening them to what matters. For the unusable names I will check that the empty-name tip and the invalid-name tip for each of "a/b", ".." and "." each appear exactly once, using `alertsMentioning`. That drops the ordering and the filter on the OK answer. Where only the final outcome matters, I will read `transcriptOf("alert").back()` directly. That covers the Error Common Tip message after a failed Replace, the same-item text after the bind-mount case, and the Stopped Batch Tip "1 of 3" text. With that, `alertTexts()` has no remaining callers and can go. I will loop over the three `Way` values inline and drop `kWays`. The trace in the full-disk loop can be the inside suffix plus the way's integer value, which is enough to tell the cases apart.

Mounting will go through `ScopedMount::mount` with explicit arguments. That means a tmpfs with "size=1m", and a bind with `MS_BIND`. The new-file full-disk test is moving the same way, so the narrower `tmpfs` and `bind` wrappers probably lose their last users. I still need to look for any other callers before touching them. In the full-disk test I also move the `to` path above the mount call so it can be passed in. The file and folder cases collapse into one path: "disk/item" plus either "" or "/in". The test then reads `old` directly, and between rounds it clears `to / "item"` and "from". The final no-success check goes away here, and the per-folder listing of the old folder becomes unnecessary, because reading the inner old file already shows it survived.

In the bind-mount test I will script only the Replace answer. I expect the same-item refusal to need no extra scripted button, but I need to confirm that the UI script does not choke on an unanswered alert. The Stop test will use plain names without extensions: a, b and c. It will check the listing a, a-1, b, c, check that c still holds "theirs", check that there are exactly three new alerts (two questions, none for c, then the summary), and check the summary text. The separate single-item Stop case and the check of b's question text are incidental, and I will drop them.

I will remove `KeepBothShortensANameAtTheLengthLimit` entirely. The unique-path test for names at the length limit now states exact expected results for two-byte, four-byte and extension-heavy names, including cutting the stem on a character boundary. Repeating that through the whole copy flow adds setup and no new guarantee. The section header changes accordingly to "Replace and Stop".

What the remaining tests must still pin down: a Replace that fails for lack of space leaves the old item and the source intact, with only "item" in the target. A folder reached through a bind mount is never replaced by its own contents. Stop halts the batch after the first resolved item and reports how far it got, and no success step is recorded. Each bad folder name is reported once, and nothing gets embedded.